On a screen of character cells, buttons laid out by the menu grid can come out too narrow for their captions. The longest caption and its brackets then get cut off, so users cannot read the choice. When the grid chooses the button width itself, each button should be at least wide enough for the longest caption plus its two brackets, as long as its share of the area allows. Callers that pass an explicit width should keep it.

MenuGrid counts the items and loops over them, parsing each with GridItemParse to find the longest text. It then hands that length to GridLayoutOf. When kGridFitCols is set and no column count is given, GridLayoutOf drops columns while r * (c - 1) still covers the count. That shrinking serves the rows, and the width w it settles on can end up below what the longest caption needs. I will clamp w only when the caller asked for a computed width (width == kGridComputed). The floor is CellsWidth(longest + 2), which is the caption plus its brackets. The ceiling is a / c, so a row of c buttons still fits the area. The clamp only widens and never narrows, so a layout that already has room stays as it is. The c > 0 guard avoids dividing by zero when there are no columns. An explicit width is left untouched. I do not rework the column count here: that logic already decides how rows fill, and the width floor is a separate concern.

Other screens, probably the toolbar code, need the same "longest item text" figure. So I move the loop out of MenuGrid into a function declared in the header. It returns 0 for an empty list. MenuGrid then calls it instead of the loop. Tests should check three things. First, a grid with a long caption and a computed width gets at least CellsWidth(longest + 2) when the area allows, and exactly a / c when it does not. Second, an explicit width is unchanged. Third, an empty list yields longest 0.